The envelope verification benchmark is not a fair comparison. Our verifier is timed inside the benchmark's own process on a string already in memory, while OpenSSL is timed as a separate process launched through the shell, reading its input from files. The headline figures therefore measure different kinds of work, and neither one reports memory. I want the headline to compare like with like: each verifier runs as its own process, reads from files, and is reported as a median time with its own peak memory. The in-process figures for our verifier should still be printed, as a secondary breakdown.

Today the benchmark builds a nearly 8 MiB envelope and times three in-process steps with median_ms: the strict Ed25519 signature alone, verify_envelope, and the full path of parsing the body, calling verify_envelope, then validate_payload. It writes the key, the message and the signature to a temporary directory and times `openssl pkeyutl -verify -rawin` through std::system, with its output sent to /dev/null. All four figures are printed as if they belonged to one table. The peer figure carries process startup, a shell, and file reads that none of ours pay. No figure says anything about memory.

The fix is to run our verifier the same way as the peer. I will give the benchmark a second mode. When main is called with exactly four arguments after the program name and the first is `--verify`, it reads the body file in binary, reads the PEM file, parses the JSON, runs verify_envelope, and then runs validate_payload against kOrigin with the issued time converted by std::stoll. It returns 0 only if all three succeed and 1 otherwise, so a bad run surfaces as a nonzero exit. The parent writes the body to body.json next to the files it already writes, and passes the issued time as a decimal string. This path is our own full pipeline, so it does more than the peer, which checks only the signature. The labels must say that plainly.

The other benchmarks are moving to a shared helper, bench_support.hpp, which offers run, run_self, settle and median over Run records that carry seconds and peak memory. I will use it here rather than keep calling std::system and add rusage reads of my own. There are two reasons. Launching openssl directly, with no shell, removes the shell's own cost from the peer's time. And a per-child peak is only meaningful if each command is a separate child, measured the same way for both. I still need to check how run deals with openssl's output now that the shell redirect is gone, and whether it treats a nonzero exit as a failure. The old median_ms lambda returned the command's success, and I do not want to lose that check silently.

The runs take turns inside one loop of kRuns, one of ours then one of the peer's. A busy moment on the machine then falls on both sides alike, not on one block of runs. bench::median reduces each list to the median time and peak, which matches the rule that every figure is the median of the runs.

The output changes shape. The headline has two rows, ours and the peer, each a process, with milliseconds and MiB. Under the heading "in process, ours alone", it keeps the three existing in-process figures, signature only, verify_envelope, and parse plus verify plus validate, which are still measured with median_ms as before. The comment at the top of the file gets updated to describe this arrangement. I will add the includes for iterator, string_view and the helper header.

To check the result, I will make sure the child mode exits 0 on the real envelope and 1 on a corrupted body or a mismatched key. That matters because a silently failing child would look fast. I will also confirm that a wrong argument count falls through to the normal benchmark, and that the peak memory printed for ours is the child's own and not the parent's, which holds the 8 MiB body and the signer.